Each screen fills its button handles in its own way. Some screens look the window up again for every button. Others cast a looked-up button to a scrollbar with no kind check. Some return a long hand-written chain of null checks that is easy to leave incomplete. A button of the wrong kind is never reported. I want one shared way to look up a screen's buttons so that every screen reports a missing or wrong-kind button the same way, and so that buttons that only some layouts have are not reported.

Today the shared helpers are ScreenLookUpRows and ScreenButton. ScreenLookUpRows walks a row table and calls g_MWin.GetButtonFromIDs for each ID, which resolves the collection and window again every time. It then matches IDs against a slot table with strcmp. ScreenButton always looks in "MainWin". The screens mostly ignore both helpers. Lights and Cameras build a lambda over GetButtonFromIDs, keep a local Scrollbar() that quietly returns null for a button of the wrong kind, and return a hand-maintained && over every handle. DeckGen finds the window once but static_casts to MWinHorzScrollbar with no kind check. I'd rather have one small lookup object than extend the row/slot tables. Handles are plain assignments in each screen, so a callable that records whether everything was found fits the existing code.

The object finds the window once in its constructor. If the window is missing, AllFound starts out false and every later lookup returns null. operator() uses GetButtonFromIDChecked so the toolkit reports a missing ID. Scrollbar() passes a null through, since that miss is already reported. It only raises a DebugError and clears AllFound when the button has another kind. Optional() uses GetButtonFromID(id, false) and leaves AllFound alone.

Every caller of ScreenLookUpRows, ScreenButton and similar helpers such as OptionsPageButton probably needs to move over, and each one still needs a check. Tests should cover three cases:
- A wrong-kind scrollbar gives null and AllFound false.
- A missing window makes every lookup null.
- Optional never changes AllFound.